Which variables count as secret, such as access codes, is decided through a process-wide device profile rather than by the host that is actually running. Menus, `show`, traces and method logs should all ask the host that holds the device and its profile. That way masking follows the device being served, even when more than one host exists.

Today the menu builder decides masking by calling `runtime::is_masked_variable(target)`. That free function simply forwards to the global `device_profile().is_secret(name)`. The same call is used in the presenter, in `run_show`, in the HART sender's trace formatting and in the method runtime. As a result, the secret set comes from one global profile and not from the `ReferenceHost` in hand. I am moving every caller to `host.is_secret(name)` and dropping the free function. The HART sender also stops calling `device_profile()` and uses `host_.profile()` for reply widths. Its `format_value` takes a bool instead of a name, so it no longer needs a profile lookup of its own.

In this menu entry, both the shown text and the decision to fill `raw` must use the same `host.is_secret` query. Otherwise a masked entry could still carry its raw value. A test should build a host whose profile marks a variable as secret. It should then check that the menu entry shows `kMaskedText` with no raw value, and that a non-secret variable still gets both.